The main window still has no mail viewer of its own. "View mail" (F10) stays greyed out unless something else plugs a viewer in, and double-clicking a row does nothing. That leaves the program unable to show a message, which is its main job. I want the built-in viewer to open from the menu, from F10 and from a double click, and to fetch the mail it shows. A separate problem: on first start the window opens at a cramped default size. It should open large enough to show all six columns and about twenty rows, while still fitting a small screen.

Right now the frame constructor leaves `viewerFactory_` unset, and a comment points to `SetViewerFactory` as the only way to add a viewer. With no factory, ID_MAIL_VIEW is disabled, and the tests assert this: "no viewer yet". The engine also has no `fetchForView` operation wired from the frame. So even with a viewer open, nothing would bring the message body in. Separately, `RestorePlacement` falls back to `kDefaultWidth`×`kDefaultHeight` both on a first start and when a saved rectangle is unusable. That one size cannot suit both cases.

I'll install a default factory in the constructor that builds a `CMailViewDlg` from the frame, its profile and its prompt. `SetViewerFactory` remains the override point, so the tests can still replace the viewer, or pass nullptr to get the disabled state back. Next to the factory I'll set `engine_->Operations().fetchForView` to a lambda. It returns -1 when there is no mailbox. Otherwise it builds a `ViewerForwarder` over the engine and calls `RunFetchForView` with the mailbox, the context and the entry being viewed. The encoding choice ("Mail", "Encode", default -1) is passed as a callable instead of a value. That way it is read when the mail has arrived, and a choice the user makes during the download still applies. The command-line viewer probably goes through the same fetch path, so I want the frame's wiring to stay thin.

The fetch runs later than `OpenEntry`, and it needs the entry. I don't want it holding a pointer into the list model, because that may change under it. So `OpenEntry` copies the entry into `viewEntry_`. The hand-written ifstream read of the index record in `OpenEntry` is duplicated logic. I'll replace it with a `ReadEntryRecord` helper that returns an optional record. The old code skipped the read when `entry->id > 0` failed, so I need to make sure the helper keeps that guard. Otherwise an id of zero would seek to a negative offset. The viewer interface also changes shape: `SetWaitCursor` now takes a bool, so `UpdateViewerCursor` passes true. The frame gains `CancelOperation`, which forwards to the engine so the dialog can stop a fetch.

Teardown order matters. The viewer talks to the engine through the forwarder. If the frame's members go down first, its goodbye could reach a dead engine. So the destructor deletes `viewerWindow_` before anything else, while the engine still exists. `ViewerClosed` clears the pointers when that happens. Because `viewerWindow_` is a guarded pointer, a viewer the user already closed is simply null, and deleting it is harmless.

For first start I'll add a static `FirstStartSize`: 900 by 600, bounded to nine tenths of the primary screen's available width and height. The margin leaves room for the window frame on small displays, and a missing primary screen falls back to the plain size. The old 567×332 stays, as the fallback for a saved rectangle that cannot be a window. I'll add comments so the two constants are not confused. Double-click on a valid index calls `OnView`, which is what users expect from a mail list.

Tests should pin down several things. `FirstStartSize` and the opened frame size should both equal the bounded 900×600. The menu table should list ID_MAIL_VIEW as enabled. The view test should start with the action enabled, see it disabled after `SetViewerFactory(nullptr)`, and then use the recording viewer. That fake viewer needs the new overrides: `SetMailFile`, `SetWaitCursor(bool)`, the attachment calls and `ShowMailText`.